Sinumerik programs get two things wrong in the path reader. First, a drilling cycle made modal with MCALL is dropped at the next G0/G1/G2/G3, so the positions after it are no longer treated as drilling points, though the control drills at each of them until the modal call is cancelled. Second, round brackets are taken as ISO comments, yet in Sinumerik they are expressions, so code inside them disappears or blocks evaluate wrongly. Both should follow Sinumerik semantics while plain ISO programs keep working exactly as before, so that drill positions and evaluated values come out right.

Today every motion keyword in ApplyKeyword, and the one-motion shortcut ApplyMotion, clears ctx.modeCycle. That is right for G81 and its siblings, where a motion ends the cycle. It is wrong for MCALL, where the cycle stays active over later motions. The context now carries a modalCall flag for an active MCALL, set by the driver from the block after the MCALL block. So instead of clearing modeCycle on a motion I set it to ctx.modalCall. A plain cycle still ends, and an MCALL-made one survives. I change both ApplyKeyword and ApplyMotion, because the shortcut has to do exactly what the keyword path does for G0 to G3. If it did not, the result would depend on which route a block took. StartPass already resets modalCall with modeCycle, so a new pass begins clean. Whatever cancels MCALL still needs to clear modalCall, and I should check that the driver does so.

For comments, the block scanner picks its comment opener from the dialect. ISO uses "(" to ")" and ";" to the line end, and TNC uses only ";". Sinumerik is ISO-like, but its parentheses are expressions such as AC(..) and function calls. So when ctx.eval.sinumerik is already known, I treat the block like TNC: only ";" opens a comment. I take a snapshot of that flag at the start of the block. The comparison later depends on this snapshot.

The tricky case is the block that first reveals the dialect. It is scanned with brackets stripped as comments, and NeedsEvaluation may then set ctx.eval.sinumerik. If that happens and the scan had removed a bracket "comment", the code text I would pass to ScanEvaluatedBlock has lost part of an expression. In that case I send the block to ScanOtherBlock rather than evaluating a truncated line. If nothing was stripped, the code is intact and evaluation can go ahead. I would rather lose one block than evaluate a broken one.

Tests should cover these cases. G81 followed by G0 ends the cycle. MCALL with a cycle followed by G0/G1 moves keeps marking drilling points, through both the keyword path and the one-motion path. A Sinumerik line with X=AC(10) keeps its bracket content, while an ISO "(comment)" is still stripped. Finally, a dialect-revealing first block that contains brackets must not be evaluated from a stripped text.